Every dialog window set up by SetUpDialogWindow is meant to be deleted when it closes. The helper still takes a deleteOnClose choice for keeping a form for its next showing. That choice no longer fits how the program's dialogs are meant to work. It also makes the contract harder to state and easy to misuse. The helper should always delete the window on close.

Today SetUpDialogWindow takes a third parameter, deleteOnClose, defaulting to true in the header. It passes it straight into setAttribute(Qt::WA_DeleteOnClose, deleteOnClose). The header comment describes the exception for a form kept for its next showing. Each window owns its form and records, so deleting on close is what keeps nothing behind per opening. A flag that can switch that off only invites a window to outlive its purpose. The simplest fix is to drop the parameter and set the attribute unconditionally, not to keep the flag and hope callers leave the default.

The header's declaration and comment have to change with it. Any caller still passing false, or a third argument at all, will no longer compile, and I still need to check which callers do. Those forms must now be made anew on each showing. A test should pin down that a window set up this way has WA_DeleteOnClose set and is gone after close.